The simulator's --time-scale option advertises factors from 0.01 to 10, but only speeding the sensor up (factors up to 1) should be allowed. The help text and the rejection message should state the 0.01 to 1 range that is actually accepted.

Today parseArguments reads --time-scale through VELTRIX_Timing::parseScale. If that returns no value, it fails with "--time-scale needs a factor from 0.01 to 10". Otherwise it builds options.simulator.timing from VELTRIX_Timing().scaled(*factor). The option's description also says the factor runs from 0.01 to 10. The upper bound is being lowered to 1, probably because factors above 1 stretch the sensor's delays beyond real timing and serve no purpose. The range check itself probably lives in parseScale, so that function needs to reject values above 1, and I still need to look at it.

This file only repeats the range in two user-facing strings: the help text and the error. Both should say "0.01 to 1" so the wording matches what parseScale enforces. The same limit presumably applies to ORVIK_TIME_SCALE on the program side, and that needs checking too. Tests should pin down three things: 1 is accepted, a value just above 1 (and 10) produces the new error, and 0.01 still passes.